After every backup run that finishes normally, the destination keeps an empty `.stowmere-tmp` folder behind. The folder should only exist while a run is writing, or after a run was killed. Once a run ends in its own time, the folder should be removed if nothing is left in it, so that users don't find stray clutter in their backups.

Right now `prepareTemporaries` creates the folder of copies under way at the destination root, and nothing removes it when the run ends. The tests encode this: they expect `dest/.stowmere-tmp` to remain as an empty directory. I'll add `Destination::releaseTemporaries`. It drops the held temporaries handle and then removes the folder by name from the root, but only if the folder is empty. `CopySink::finish` will call it just before the run lock is released. If a run never prepared temporaries, it returns early. Removing only an empty folder means leftovers are never wiped here. The emptying of leftovers from a killed run still happens at the start of the next run.

The tests need updating. In the planted-link case, the link is replaced by the run's own folder, and that folder is then gone at the end. A file item copied straight in now leaves no folder at all. After the next-run emptying and after replacing a copy, the folder is absent.

Separately, the walk over a huge folder should check `cancelled()` every 1024 files when `look` is set.